A shape or drawn path keeps its segment list in a compact point block even when that list is nothing more than the walls of the path it already holds, so the same geometry is stored twice. When the segments are exactly the path's walls, the store should keep the path alone. Any other list must be kept as it is today. Either way, reading back, counting and copying must give the very same bits.

Today `SegmentStore::assign(segments)` always goes through `make`, which packs the points into a block. `size()` reads `points - 1`, or counts joins when there are gaps. Copying rebuilds a block from `toVector()`. `Shape::createShapeWithPath` and `Path::drawPath` both hold the `cg::Path` the walls were taken from, so I'll give `assign` an overload that also takes that path. It walks `anyWallOf(outline, ...)` alongside the list and keeps a copy of the path only if every wall matches in order and the count is equal. Otherwise it falls back to the plain `assign`. The match has to be a byte comparison (`memcmp`), not `==`. A list holding 0.0 where the path gives -0.0 compares equal as numbers but would come back with different bits. An empty list, a list with an extra zero-length closing segment, and a list one wall short must all fall back too.

The outline block needs its own handling. `release` must destroy the path, and `size()` must count walls. The copy constructor and copy assignment must keep the outline form rather than flattening it. So copy assignment re-assigns from the other store's vector and path, and the copy constructor simply delegates to it. I still need to check that `toVector`, `list()` and visiting decode an outline block correctly. The test should run each of those lists through the new `assign` and compare size, visited segments, `list()` and a copy's vector bit-for-bit against the input. It should also change the path after assigning and confirm nothing kept changes.